Several tests compare the version text for parameter 498 against the literal "V1.0.00 Oct 20 2013", or at least its "V1.0.00 " prefix. Any change to the version or build date breaks them, even though the product still reports a valid version. The tests should accept any well-formed product version string, so that bumping the version no longer means editing tests.

Today the value-text test for the Tembrix presets puts {498, 0.0f, "V1.0.00 Oct 20 2013"} in its table of plain rows and requires an exact match. The dispatcher test and the Dovrena parameter test pin the same text, one fully and one by the "V1.0.00 " prefix. The version string holds a release number and a date, and both change with releases, so these assertions test the release rather than the formatting. I am moving the version check into a shared helper in tests/support/version_produit.h, TexteVersionProduit, which takes the text and says whether it has the expected product-version shape. Each site then calls it with EXPECT_TRUE.

In the value-text test I take row 498 out of the table and check it separately after the loop. The other rows keep their exact expected texts. The helper has to be strict enough to catch real breakage. An empty string, or text without the leading "V" and a version number, must fail, because the tests would be useless if anything passed. I still need to confirm what exact shape the helper accepts.